When the retrieve-confirmation decoder cannot allocate the copy of a Message-Id or Transaction-Id, the reader's null result counts as "nothing stored", so the field is skipped and decoding goes on. The caller then gets a record that silently lacks those values instead of a failed decode. The send and other confirmation decoders have the same weakness. The retrieve decoder also keeps its own copies of field handling (Yes/No flags, the Content-Type/body capture) that other decoders need too. A failed allocation should end the decode with no record, and every decoder should handle these fields the same way.

Today `retrieve_field` reads Message-Id and Transaction-Id with `step_after(read_text(c, GetQuoteTextString, ...))`. Underneath, `read_value` returns `Got::None` whenever the reader hands back null. For a quoted text whose extent already includes its zero byte, the only way the reader fails is an allocation failure, and that gets reported as a refused value. The shared layer is changing to fix this. `read_text` becomes `read_text_field`, which reports `Got::NoMemory` on a null result, and `Step` gains `NoMemory`, which `step_after` produces and the loop treats like Fail. So the old call does not compile any more. The retrieve decoder should use the same quote-text field helper the confirmations use, which is probably `step_after` over `read_text_field` with `GetQuoteTextString`. I still need to confirm that. The check that an empty Transaction-Id at the cursor fails stays in front of it.

The local `yes_no` duplicates the one now declared in the shared header, with the same rule: 0x80 sets the flag, 0x81 clears it, any other byte leaves it, and exactly one byte is taken. The local copy goes, and callers keep using the name. The Content-Type case backs up one byte and copies the rest of the buffer into `rec.body`, returning Stop on success and Fail on failure. I want that in one shared body helper rather than as cursor arithmetic in this switch. I need to check that the helper still includes the Content-Type byte in the copy, and that a failed copy still fails the decode, probably now as NoMemory.

Tests should cover four things. An allocation failure while copying Message-Id or Transaction-Id must give a null result. The retrieved body must still begin at the Content-Type field and report the right Content_Size. Yes/No flags must behave exactly as before. A truncated quoted text must still stop decoding with the record kept.